Double-clicking a file in the directory preview, or in the tree, does nothing visible today. The request only gets logged. The same is true when a preview asks to be shown on its own. Users expect a double-click on a file to open it in a window of its own, using the usual preview for that file, so they can keep looking at it while they browse elsewhere. Folders should keep their current double-click behaviour.

Right now WinFinder's double-click handler on the preview directory only calls Logger::log with "on_double_click_file" for files. Folder double-clicks go to a separate branch that selects them in the tree. The container's stand-alone listener also just logs the file path. So every route that should pop a file out ends in a log line. I want one entry point, open_stand_alone, that keeps the log message and opens a standalone preview window, but only when the QFileInfo is a file. I route the directory double-click, the preview's stand-alone request and the tree's doubleClickListener through it. The tree listener skips directories, so folder navigation there still works. A single method avoids three slightly different copies of the same logic. The window class is new and needs its own header included wherever it is used.

In the WinFinder test, I select "w/folder", look up the row of b.cpp in the dir's entries, and emit cellDoubleClicked on the table. Then I scan the top-level widgets for a visible StandAlonePreview. The test should pin down several things: the window's context holds b.cpp, its current preview is PreviewAscii, and it takes a screenshot. After close() and flushing DeferredDelete, a QPointer to the window must be null. That last check shows the window deletes itself on close and doesn't leak.